When I Tab into the search box or the address bar's entry, GTK selects the whole text, which drops the caret or selection I left there. Focusing either box should keep its text, caret and selection exactly as they were. Ctrl+L in the address bar should still select everything.

At present createControls sets up Text1 and Combo1's entry with activates-default and narrow width chars, then places them. Nothing stops GTK's default grab-focus handling. That handling selects all the text when the focus arrives by keyboard, so the user's caret position and partial selection are lost each time they Tab in. I would rather not subclass the entries or change the focus chain. I am putting one shared helper, keepSelectionOnFocus, in the helpers file next to setLabelFont. It hooks grab-focus twice. A handler that runs before GTK's records the selection bounds and cursor. A handler that runs after puts them back.

For Combo1 I have to pass the inner entry from get_entry(), not the combo itself. One edge case is no selection at all. In that case I restore an empty region at the saved cursor and set the position too. Commands that deliberately select, like Ctrl+L, select after taking focus, so they should still win. I should confirm that handler's order. A test should Tab into each box after placing the caret mid-text and check that the selection and position are unchanged. A second test should check that Ctrl+L still selects all.